The C++ sources mix two pointer and reference styles: this header writes `QUrl &url` and `ImageBrowserModel *browser`, while other code wants the `&`/`*` next to the type. Wrapped parameter lists also line up unevenly. The code should follow one formatting convention throughout, so diffs stay readable and reviews stop arguing over whitespace.

Today this header attaches `&` and `*` to the name, for example `const QUrl &url` and `TagDotsCache *tagDots`. Its wrapped constructor parameters line up with the opening parenthesis. The matching source file and the list view files do the same. The wanted style puts the symbol on the type, as in `const QUrl& url`. Continuation lines get a fixed indent instead of lining up under the parenthesis. Braced initializers get padding, as in `{ url }` and `QList<FinderTag> {}`. Long calls are joined onto one line when they fit within the column limit.

I apply this as a pure formatting pass, probably by running the formatter with an updated style, rather than editing by hand, so every file comes out the same. Nothing semantic changes: the `ImageContextMenu` constructor signature, `url()`, and the `deleteRequested` signal stay the same apart from spacing. Other headers and sources likely need the same pass. The existing tests should pass unchanged, and a build confirms that no declaration drifted from its definition.